The main window's display routines find their widgets by looking up object-name strings at runtime, such as "LB_VER_SW", "LB_VER_HW" and "IM_UNT_PWR". A misspelt name or a renamed control only shows up when the code runs. These routines should reach the version plates and power button directly, so that the compiler catches such mistakes.

Right now Version_SW_Plate, Version_HW_Plate and Power_Button_Show in MainWindowUi call m_w.Ctl<T>() with a string name. That walks the widget tree to find a child and casts it. The cost is small, but the coupling is weak: nothing ties the string to the widget the layout code built. The layout is moving from free Build* functions to objects that keep typed pointers. The side column keeps its version labels and header keys, and the front strip keeps its LEDs, power key and mic keys. So I'll use m_w.Side().versionSw, m_w.Side().versionHw and m_w.Front().power, and include frontstrip.h and sidecolumn.h to get the full types.

The object names can stay on the widgets for styling or lookup elsewhere, but these routines should no longer rely on them. TFmain has to expose Side() and Front(). The other LED_ and Delay_ routines in this file probably still go through Ctl and need a look later. For a test I'd check that after construction the version labels read "SW : ----" and "HW : ----". I'd also check that Power_Button_Show(true) flips the same button the screenshot tool clicks through Front().power.